When the rate is "nan" or "inf" and the term is zero years, a record with a positive difference is always answered "no". Over zero months the balance is the difference converted to a double, which can round up to 2^63, so that answer can be wrong. Such records should get the verdict the full computation gives, in both the vectorized and the scalar paths.

In the vector block, `named_yes` already requires nonzero `months`. But `decided` takes in `positive & named` as a whole. So a named lane with zero months is marked decided without being in `named_yes`, which probably means it comes out "no". The idea is that with no months the growth is 1 and the balance is just the positive difference. That assumes the difference stays exact as a double. Near 2^63 the conversion can round up to 2^63 itself, so "no" is not guaranteed.

I'll put `named_yes` into `decided` in place of `positive & named`. The zero-month named lanes then stay open and fall through to the slower path, where pow decides. Checking the rounding inside the vector code would cost more than these rare lanes are worth.

The scalar rate-word check has to match. It should return `kYes` only for a nonzero term and otherwise go on to the pow-based logic. It should no longer guess "yes" or "no" from the sign of the difference. A test should feed "nan" and "inf" with zero years and a difference just below 2^63, plus a small positive one and zero. It should check that both paths agree with the reference computation.